The note map (hfnmap) hands its rows out as a public container of per-row structs. The search passes, the builders and every test read and write levels and row statistics straight through it. So the map's storage layout is fixed by its callers, and the storage cannot be reorganised without editing code all over the project. I want every caller, including this test file, to reach rows, levels and row statistics only through the map's own interface. Nothing visible should change: the same values, the same statistics and normalisation, the same bit-exact energies, and the same saved bytes.

Today hfnmap keeps a public member `rows`, a container of `hnmap` structs. Each struct holds a `level` array plus per-row statistics: `maxBand`, `mean` and `energy`. The tests in this file index `rows[r].level[b]` directly and read `rows.size()` and `rows.empty()`. They iterate `for (const hnmap& row : m.rows)` and write levels in place, sometimes through `int16_t&` loops. The search code does the same through `map_.rows[r]`. Any change to how the map lays out its cells, whether flat, chunked or otherwise, breaks every one of these sites. That is the real problem. Once callers go through the map, the representation becomes the map's own business.

The map already offers `Mark(r, b)` and `SetMarks` for the mark plane, so I take the same shape for levels. `RowCount()` returns an int, `Level(r, k)` and `SetLevel(r, k, v)` handle cells, and `MaxBand(r)`, `Mean(r)` and `Energy(r)` give the statistics. `Row(i)` returns a whole `hnmap` by value, for the tests that want to check a row's levels and energy together. Returning by value rather than by reference is deliberate. It promises nothing about an `hnmap` living inside the map, which is the whole point.

The hot loops in the Local and Peak searches call `RowMaxLevel` on every row and then scan every band. Per-cell accessor calls there would add cost. So I give them a row reader, `hfnmap::TRowReader`, that yields a `const int16_t*` to a row's levels. `RowMaxLevel` then takes a plain pointer instead of an `hnmap`. This keeps the searches cheap, whatever the map ends up storing.

In this file the edits are mechanical, but a few details need care. `RowCount()` is an int, so the comparisons become `EXPECT_EQ(..., 0)` and `ASSERT_EQ(back.RowCount(), 2)`. In the bit-exactness test, `r` is a `size_t`, so it needs explicit casts both in the loop bound and into `SetLevel`. That test fills every int16 value from -32768 to 32767 across rows and then random rows. Its check that energies match the long-double rule must still hold exactly. If `Row(i)` copied the energy through a different type, or `UpdateStats` changed, this test would catch it. The oversized-load case matters too. After a failed load of a record claiming 0x40000000 rows, `RowCount()` must still be 0, with no allocation left behind. In the normalisation checks, a cell 7000 below the maximum is floored to -6000 and one 5999 below keeps -5999. Those checks keep going through `Level` after `Normalize`.

Other callers have to move as well. The note map builder tests move to `Level` and `RowCount`. The search tests' `FlatMap`, `Paint` and the lift loop use `SetLevel`, and so does the document fixture that fills random levels. The builder that writes detector events into cells probably changes with the storage. So I add a test that scatters 3000 events over 400 rows and 86 band indices, in analysis order and also shuffled with repeats. Each cell must take the last event written to it. Bands past the last one and row 0 must be ignored. The row count must be the last event row plus one. Any other callers still reaching into `rows`, such as the views or the writer, need a look too, since the member should no longer be public once all of them are moved.

What the tests must pin down is equivalence. Levels read back exactly as written. Statistics and `maxLevel` match before and after normalisation, and `maxEnergy` is left unchanged by `Normalize`. The golden saved bytes and the round trip through load stay identical. The empty map reports zero rows.